Each GUI test that needs a real main window repeats the same setup in its own fixture. It creates a temporary working directory and makes it current, points DAYVANE_CONFIG_DIR at a private settings folder, and supplies a scripted prompter, a scripted file chooser, a stopped clock and a fixed platform probe. It then builds the app and frame and tears them down in the right order. The views test is one of these. Setting up a window-level test should take one line, and every such test should behave the same way.

Today ViewsInFrame derives straight from ::testing::Test and does everything itself. Its constructor stops the clock at 9:05 on 7 December 2026, gives the probe 1024 and 0, saves the old current directory, makes the temp dir current and sets DAYVANE_CONFIG_DIR. Its destructor resets the frame before the app and then restores the directory. start() writes NOTES.APT, builds dvwApp from ParseCommandLine and AppServices, and then builds TDVDecoratedMDIFrame. None of this is specific to views. Other window tests probably carry near-identical copies, and those copies can drift apart in teardown order or in which settings folder they use.

I'm moving all of that into a shared fixture, test::FrameFixture, in a header. It holds the same members, the same constructor and destructor, and a makeFrame(args) that builds the app and frame but does not show them. ViewsInFrame then inherits from it, and start() calls makeFrame({"dayvane", "NOTES.APT"}) before going on to resize, InstallViews and the rest as before. The protected members keep their names, dir, frame and app among them, so the test bodies compile unchanged. I'm also adding a constructor flag that puts settings in the work directory, because some tests probably read and write the settings files themselves. The views test keeps the default, a separate settingsDir, as it has now.

Teardown order still matters. Members are destroyed in reverse order, so the frame has to be reset before the app it refers to, and that is why the explicit resets stay in the fixture's destructor. The fixture's namespace has to resolve from where ViewsInFrame lives, and test::FrameFixture assumes the test file is already inside dvw. Any other fixtures that repeat this setup still need a look. The existing view tests should pass without edits, and that is the main check.